Streams are about to be built that read and write a ByteBuffer's bytes in place. Today SetSize always reallocates, so a resize while such a stream is open would leave it pointing at freed memory. I want a way for a stream to pin a buffer. While it is pinned, any real size change should fail with a RuntimeException and leave the size and data untouched. The pin should also keep the buffer alive.

Right now SetSize rejects a negative size and returns early if the size is unchanged. Otherwise it allocates a new block, copies the common part, and swaps it into mBytes, so Data() moves on every real resize. A stream holding a raw pointer into those bytes would then be left dangling. Copying the bytes into the stream would defeat working in place. So I'll add a counter, mSizeLocks, and an RAII SizeLock that owns a shared_ptr to the buffer. Owning the pointer keeps the buffer alive, and the lock raises the count on construction and lowers it on destruction. SizeLock is move-only, and a default-made lock holds nothing. Move assignment first moves the current lock into a temporary, so the old buffer is released after the new one is taken, and self-assignment is guarded.

In SetSize, the lock check goes after the same-size early return. That way setting the current size still succeeds under a lock, since nothing moves, but every other size throws and changes nothing. The header notes need the same rule. The test should pin down several things: two locks at once, the sizes 0, 3 and 8 all rejected with Size() and Data() unchanged, and a same-size call accepted. It should also check that a moved-into lock still blocks, that resizing works again with the contents kept and zero-filled once all locks go, and that a lock keeps the buffer alive.